Three error-throwing statements in the CSV loading code do not follow the project's formatting style. Two wrap the `fmt::format` arguments awkwardly, splitting the filename or table name onto a continuation line. The one in `load_csv_table` runs past the column limit on a single line. They should be reformatted to match the rest of the code, with no change in behaviour or in the error messages.

In `read_csv`, `insert_csv_rows` and `load_csv_table`, each `CsvError` is built from a `fmt::format` call. In the first two, the break falls inside the format call's argument list, so the trailing arguments (`path.filename().string()`, or `table`) sit alone on a deeply indented continuation line. In `load_csv_table`, the `if` with its `throw` sits on one line that is longer than its neighbours. This looks like what a formatter with the current column limit would produce differently, so I'm aligning these spots with it.

I could hand-tune the indentation, but the cleaner fix is what the formatter prefers. Break right after `CsvError(` so the whole `fmt::format(...)` call fits on one continuation line. Put the `throw` on its own line under the `if`. The message strings, arguments and conditions stay exactly as they are, so there is nothing to test. The existing tests on these error paths should still pass unchanged. It's worth running the formatter over the file to confirm it leaves these lines alone afterward.